Parameter dialogs treat a failed read as if it had given a value. In Power-Up, a silent or non-numeric reply either leaves the previous axis's boxes ticked or keeps Set enabled. In Closed Loop, a garbled loop state shows as "On". In Stages, an empty pitch goes out as 0, and an unnamed switch goes out as 1. A read that gives nothing should show nothing chosen and say why, such as "(no answer)" or "(not a number)". Nothing unread should ever be written back. Otherwise Set silently overwrites controller settings with guesses.

Today a read returns a plain string, and an empty string stands for every kind of failure. In the Power-Up dialog, `readAll` returns early on an empty reply. It turns Set off only when `gne` reports the unknown-command error "2000". After a plain silence, Set stays on and the boxes keep whatever the previous axis ticked. A reply like "on" does clear the ticks, but Set stays enabled. Elsewhere, helpers like `IndexOrOne` and `DigitAtOrOne` turn missing or unreadable input into index 1. That is why "x" from `getcloop` shows "On", and why a one-character switch reply gives e2 the value 1. The Stages pitch field is filled from an empty reply, and Set then sends it as "0.0000 2 setpitch".

The root cause is that the string carries no "absent" state and no reason. I want reads to return a `ParamRead` holding an optional value, a `missing` reason, and a `linkLost` flag. Then each dialog can tell "no value" apart from "value", and can show the reason. I could keep strings and add sentinel checks in each dialog, which is the pattern the Power-Up code already uses with `silentError`. But that spreads comparisons against magic error codes. It also still cannot tell "no answer" from "empty reply" or from "link lost".

For Power-Up the rule is simple. The value is one number, so without it no box is trustworthy. All ticks are cleared, Set is disabled, and the group caption gets the reason appended. A reply that is present but not parseable reads as "not a number". Silence reads as "no answer", whether or not `gne` says unknown command. The 2000 special case goes away. Set must come back on as soon as a later read succeeds, even on another axis, and the caption must return to plain "Options For Power-Up".

For choices, unknown or absent input must select nothing rather than index 1, and `runSet` must skip a list that shows no item. For line edits, an unread value shows as empty text with the reason as placeholder. Set must skip a field that is empty because of a failed read and was not typed into. Otherwise the pitch would still go out as 0. The limits in Stages keep going out as before when they were read.

The tests need to pin these behaviours down. In `powerUpRead`, I first check that axis 1 reads "3" and ticks the first two boxes. Then each failing row on axis 2 must leave Set off and every box unticked across `PowerUpBits`, which needs the powerupoptions header. The caption must match the reason for that row. Going back to axis 1 with reply "4" must re-enable Set, restore the caption and tick only the third box. The `closedLoopSet` test expects `NoChoice` for "x". In `stageSwitchesAndLimits`, the one-character row expects e2 as `NoChoice`. The pitch placeholder there must be "(no answer)". The expected Set lines drop `setpitch` entirely and drop the e2 `setsw` when it was not named.

Other parts still need a look. The logic tests already change to expect `ParamRead`, and a lost link should stop further reads and sets. Every caller of `ReadParam` and `ReadFields` has to move to the new type. I should also check whether the `ticks` helper already exists in this test file or needs adding. The placeholder text probably gets cleared once a successful read fills the field.